The call log allocates memory on every logged call: each record carries its own argument vector and the log grows and trims a deque. Frame pipelines should run without allocating, so logging must be allocation-free. A full log must still drop its oldest calls and keep the newest in order.

Today CallJournal::call builds a CallRecord holding a std::vector of arguments for every call. It pushes the record onto a std::deque and pops the front once the deque reaches 100000 entries. That means at least one heap allocation per call, and the deque allocates more as it grows, which happens on every frame. I'll store fixed-size records instead, with a count and at most eight arguments each (extra arguments are dropped). They go into a bounded log whose storage is allocated once. Preallocating 100000 records would be wasteful, so I'm lowering the capacity to 32768. The first append can still throw bad_alloc, and in that case that call is simply not logged. records() then rebuilds CallRecords oldest-first when it is read. The Instrumentation log gets the same treatment.

The new test has to pin down what happens when the log wraps around. I'll make kLogged plus three NuiCreateSensorByIndex calls with distinct indices, then one NuiGetSensorCount. The log must hold exactly 32768 entries. Its first entry must be index 104, which proves the four oldest calls were evicted. The entry before last must carry the final create index, and the last entry must be GetSensorCount, so the order survives the wrap.